The circular (aggregation) view's panel test reads every row of the panel by hand. It digs out check boxes, combo boxes, line edits and sliders, sorts the rows by their position on screen, and compares labels and displayed values one at a time. This is long and fragile, and the same logic would have to be copied into any other test that checks a view's panel. The test should state the panel's title and its rows (label, kind of control, value shown) as plain data and compare them in one step, while still checking everything it checks today.

Today the PanelListsTheViewParameters test finds the panel's QGroupBox and checks its title is "Aggregation View". It then collects the direct DataItemEditWidget children, sorts them by y, and asserts there are exactly eight. For each row it tries QCheckBox, then QComboBox, then QLineEdit, and pulls out a label and a shown value. For the line edit it also asserts that a QSlider is present. All of this needs six widget headers plus DataItemEditWidget.h. The Row struct holds only label and shown, so the kind of control is never stated as a fact. A row that became a choice where a switch was expected would only fail indirectly, through mismatched text.

The underlying problem is that reading a panel is general knowledge buried in one test. I want that knowledge in a shared test helper, probably a PanelRows.h that CircularTestSupport and other view tests can include. It would offer panelTitle(panel) and panelRows(panel) returning a vector of PanelRow. Each PanelRow would carry a label, a kind ("switch", "choice", "number") and the shown text. The test then reduces to one EXPECT_EQ on the title and one on the whole vector. I could have kept the loop and only moved the Row struct out, but then every caller would still repeat the widget probing and the y-sort. Comparing whole vectors also reports a wrong row count and wrong contents in the same message, where the loop needed a separate ASSERT on size.

Since EXPECT_EQ compares the vectors, PanelRow needs operator== and preferably a printer, so gtest failures show readable rows and not bytes. The helper has to keep what the old loop checked. It should take only direct-child rows in top-to-bottom order. It should report "on"/"off" for a switch's check state and a combo box's current text. For a number it should report the line edit's text, and probably call a row "number" only when a slider is also present, so the old slider check is not lost. A row matching none of these kinds should come back with a distinct kind or empty fields, so that the comparison fails and no row is skipped. For switches the label is the check box's own text; for the others it comes from the row's QLabel. The helper must keep that distinction.

The expected data keeps the same eight rows and values: Hide View, Exact Group and Use Subgraph off; Node Group "Borough"; Node Weight "Number of Nodes"; both edge-display switches on; Edge Opacity "3". Each row now also names its kind. The widget includes and DataItemEditWidget.h can leave this file. Whether <algorithm> is still needed here once std::sort goes needs a look.

The test should pin down the title, the order, the count, and each row's label, control kind and displayed value. Other view tests with hand-written panel walks are probably worth moving to the same helper afterwards.